In the command tests for the main window, every test that needs the new-collection wizard to accept a collection sets up the same fake wizard by hand. Each one writes its own lambda that fills in the test topics, the problem count and the title, and marks the properties as accepted. The copies differ only in the count and the title, so they are noisy to read and easy to let drift apart. I want this one stubbing step to be a single short line inside each test, with behaviour unchanged.

The fixture `Ordenes` already has small helpers such as `sinCambios()` and `ultimoMensaje()` that hide common setup. Two tests, `NewCancelledEmptyOrAccepted` and `UndoneFirstNewCanBeRedone`, each assign `dialogos.asistente` a lambda that sets `t = TemasDePrueba(5)`, `c.NPROB = 5`, a title, and `r.PropiedadesAceptadas = true`. The title is the only thing that changes between them ("Nueva" and "Hoja 1"). The count is 5 in both, but it belongs with the topic count, so it should be a parameter too.

I'll add a fixture method `asistenteAcepta(int n, const QString& titulo)` next to `sinCambios()`, in the same style. It assigns the stub to `dialogos.asistente`. The lambda must capture `n` and `titulo` by value. The stored function runs later, when `mnu_File_New_Click()` calls it, and by then the helper has returned, so a by-reference capture would dangle. I'm keeping `TemasDePrueba(n)` and `c.NPROB = n` tied to the same argument so the topic count and NPROB cannot disagree, which is what the inline versions did implicitly.

A more general builder, for example one that also covers the cancel case, is not needed yet: the cancel and empty paths in `NewCancelledEmptyOrAccepted` set up their stubs differently, and I'd rather not fold them in here. This is a pure refactor, so the existing assertions stay as they are and keep checking behaviour: NPROB 5, TITULO "Nueva", and undo/redo restoring the problems. Both tests should pass without any change to their expectations.